When the program is busy elsewhere and the serial link's receive step does not run, a reply can arrive in full within its time limit. The exchange is still declared timed out once the program catches up. A reply that has already come should not count as late. The exchange should complete with the whole reply in the receive buffer, and should not be reported as a failure.

Today checkCommTimeout returns early only if the terminator has been seen, timeouts are off, or too little time has passed since m_lastActivityMs. Otherwise it calls endExchangeTimedOut. The elapsed time counts against the last activity the link itself recorded, and activity is recorded only when a receive step takes data in. If the event loop was blocked, bytes the system already holds have never been looked at, so the link judges the reply late even though it is sitting there complete. The fix is to fetch and read pending data before giving up. In checkCommTimeout, when the exchange is running and the transport is open, I call fetchArrived and getCommData. If anything came, I append it to rxBuffer, refresh m_lastActivityMs and return, so the next tick finishes the reply normally. Raising the timeout would only hide the problem.

One side effect is that the pty test for the extra receive step after the wait now always sees the text in rxBuffer. It has to check terminatorSeen instead. The new simulator test stops the comm timer and waits until the full reply is buffered. It then sleeps past timeoutMs, restarts the timer and waits. It expects no timeout, replyComplete set, and rxBuffer holding exactly the ":01A" reply.